Typing into a field makes every repaint redraw the whole look of each window part it touches. Every text item in that look gets laid out again through Pango, even text far from the changed area, such as the dialog's title. Each keystroke therefore costs far more than it should. Repaints should only draw the parts of a look that touch the area being repainted. Text that was just measured should not be laid out a second time.

Right now paintTree clips to the visible rectangle and calls paintList on the whole look, so every TextOp runs through paint and asks TextEngine::layout for a fresh layout. layout() then rebuilds the UTF-8 string. It resets attributes, tabs, width, paragraph mode, alignment and font on the shared layout, and sets the text again, even when nothing changed. I want a paintList overload that takes a clip rectangle in the look's own coordinates and skips ops whose bounds do not intersect it. The caller unites the painting_ rectangles clipped to vis and moves the result by -pr.x, -pr.y. For bounds, TextOp has its box and fill ops have r. A LineOp needs its end points padded by max(1, width) + 1 on every side so antialiasing and thick strokes are not cut off. I keep the old clip-less paintList for other callers.

Skipping ops only helps part of the cost, so layout() should also remember the last text and font description. When both match, it can return the layout untouched. The trap is tabs and mnemonic underline attributes that paint sets on the shared layout. A cached layout would carry them into the next caller. So paint marks the layout decorated after setting either one. The next layout() call then strips them and drops the cache. A test should check that a keystroke repaint skips text outside the damage, and that measuring after a tabbed or mnemonic paint returns plain widths.